The post editor window's widgets (the post body, the BBCode buttons, the spelling and highlight menu items) are public members, and the benchmarks reach straight into them. We want those widgets to stop being part of the window's public surface, so the benchmarks must stop depending on those members. They should still drive the same real controls: type into the body, click the bold button, toggle spelling and highlighting. They should measure the same work as before, and keep building and running once the members are gone.

Today the benchmark's helpers use the window's members directly. ClickBold clicks window.cmdBBcode[0] and sends Return to window.txtPost. SetWritingHelp iterates over window.mnuCheckSpelling and window.mnuHighlight. The timing lambdas in main move the cursor, set focus and type into window.txtPost. Once those members are hidden, none of this compiles. The other benchmark that fetches txtPost's document has the same dependency and needs the same treatment.

Every one of these controls has an object name, so I can find it with findChild. The button names follow the cmdBBcode_N pattern, and the widget tests assert exactly that, so "cmdBBcode_0" is reliable. I still need to confirm that the body edit is named "txtPost" and the two menu actions "mnuCheckSpelling" and "mnuHighlight". If a name is wrong, findChild returns nullptr and the benchmark dereferences it, so I'll check the form setup. Names also have to be unique under the window, because findChild returns the first match from its recursive search. The tests are probably moving to a shared accessor in their support code. I'd rather not pull test-support code into the benchmark target, and I don't want to add friend declarations or public getters to frmPost, since that would undo the point. Plain findChild by name keeps the benchmark independent.

Timing matters. In ClickBold I look up the bold button and the body once, before the loop, so the timed loop only clicks and sends keys. In the typing lambdas the lookup sits inside the measured work. It runs once per measurement against a loop of `characters` keystrokes, so I expect the cost to be negligible, but it is worth keeping in mind if the numbers shift. SetWritingHelp still calls StartSpelling first and only triggers an action whose checked state differs from the requested one, so that behaviour does not change.

To verify, I'll build and run the benchmark end to end: typing with events on and off, and tagging with spelling on and off. Every lookup must resolve and the runs must complete, with results comparable to before. It would help for a missing control to fail loudly rather than crash. That at least means confirming the object names match the lookups exactly.